When a new in-place encryption job repairs a replacement left in the package by a job that is no longer queued, the user gets no explanation of what was repaired. The note describing that recovery should reach the user along with the job's other notes.

In `_AddJob`, a new, non-restored in-place encryption job (empty `destinationPath`, `EncryptRequested` set) calls `_RecoverAbandonedReplacement(job)` before the package is read. That recovery probably records what it did as a note keyed by the job id. Nothing here collects that note, though, so it either sits unused or turns up later detached from the job it belongs to. I want it taken right after the recovery, with `_TakeJobNote(job.id)`, and added to the local `notes` through `_AppendNote`, the same way other notes in this function are gathered. That keeps it with the message the user sees when the job is added. Taking it also clears it, so it cannot be reported a second time.

The block needs braces now that it holds two statements. Restored jobs and jobs with a destination still skip recovery and produce no note. I should check that `_AppendNote` handles an empty note when nothing needed repair. A test should leave an abandoned replacement in a package, add an in-place encryption job, and assert that the recovery note appears once in the returned notes.